The delete tests for the folder dialog are split. The data-driven test only deletes one entry per row, by the focused button or the Delete key. A separate test clicks Delete with the mouse until the list is empty. Because of this, a mouse click on Delete is never checked for clearing the selection and keeping focus in the list. The single-delete rows also never check which pictures are loaded after OK, or that the interval setting survives. I want one test that covers all of these per case, so that the delete behaviour is checked the same way whichever input is used.

Today deleteSelectedEntry is driven by a row index and a bool for whether to use the Delete key. It opens the dialog on FourFolders and checks that Delete starts disabled. It clicks the entry, deletes it by key or by focusing the button and pressing Space, then checks the remaining entries, an empty selection, a disabled Delete button and focus on the list. It also checks that nothing reaches FolderList or the stored "Dir4" before OK. After cmdOk it compares FolderList and the stored folders with what is left. Separately, okWithEmptyListDeletesStoredFolders clicks entry 0 and cmdDelete four times, presses OK, and checks FolderList, PictureList, the stored folders and that "Interval" stays "45". That test never checks selection, the Delete button state or focus after each click, and it never checks that nothing was applied before OK.

The gap is that each test checks a different set of things. The mouse-click path is the one most users take, and it only gets the weakest checks. The keyboard and Space paths never look at PictureList or the interval. I want every case to run through the same checks.

My plan is to turn the data columns into a list of rows to delete in order, a string naming the input method ("button", "key" or "click"), the expected remaining folders and the expected pictures. The test loops over the rows. For each one it checks that Delete is disabled, selects the entry, checks that Delete is enabled, deletes using the chosen method, and then checks that the selection is empty, Delete is disabled and focus is on List(). Moving those per-delete checks inside the loop is what gives the click path the same coverage. The empty-list case becomes a row that deletes row 0 four times by click, expecting no folders and no pictures. With that row in place the standalone test is redundant, so I remove it rather than keep two copies of the same scenario. A string for the method reads better than a second bool now that there are three methods.

The expected pictures come from the FourFolders fixture: /a/a1.jpg and /a/a2.gif under /a, and /c/c1.bmp under /c. /b and /d probably contain no pictures, which is why removing /b leaves a+c and removing /a leaves only c. I need to confirm that against the fixture's layout and that PictureList keeps folder order, since QCOMPARE depends on order. The interval check, "45", was only in the removed test. Asserting it for every row shows that OK rewrites the folder keys without touching other settings.

Edge cases stay covered. The Delete key with nothing selected does nothing after the loop, and that holds for the emptied list too. The "nothing applied before OK" checks on FolderList and "Dir4" now also run in the all-deleted case, which the old test skipped. Those checks still pass there, because nothing is written until OK.

Other files probably need no change. The test relies on the existing helpers Click, ClickEntry, Key, Delete, List, Entries, Stored and vbtest::StoredFolders. QList<int> as a QTest column type should work without registration. The comment above the data function should say that the button may be pressed or clicked, and that OK on an emptied list deletes every stored folder.